When a step of OpenServerADODB fails, the opening should recover in a predictable way: run the step again once after closing and reopening the connection, or run it again after the user gives new parameters. Otherwise it should stop, with gOpenFlag showing the outcome, so callers can rely on it.

OpenServerADODB runs its opening as a series of steps under an error handler, and I need one clear rule for what happens after a step fails. I am putting that decision in a single private helper. It takes the ErrorRT, the MuestraError flag and a by-reference abiertaReintentada. It returns true when the failed step should run again, either because the connection was closed and opened once more or because new parameters came in. It returns false when the open should leave, with gOpenFlag reporting the result. Keeping the decision in one place stops each step from holding its own copy of the retry logic. The abiertaReintentada flag lives with the caller so the close-and-reopen happens only once per open. That guards against a loop when the server stays unreachable.

The comment on ConexionPerdida and RecuperarEnlace also needs fixing. Both answer "not a lost connection", and the comment should say so plainly: no error is taken for a lost link and no call is retried. It should not suggest that this changes later. The callers I build this with now return suite::Rutina::Seguir instead of int(suite::vbIgnore), and the open's handler should probably follow the same convention.

A test should pin down several cases. A first failure triggers exactly one reopen and one rerun of the step. A second failure leaves with gOpenFlag set accordingly. New parameters lead to a rerun. With MuestraError false, no dialog appears.